The DNS server list accepts only IPv4 upstreams. An entry is "host" or "host:port", with an optional E/e prefix marking an encrypted server. The port is cut at the last colon, and the host is then resolved as IPv4 only. So an IPv6 server such as 2001:db8::1 cannot be configured: its address gets mangled or rejected. We want IPv6 literals accepted, both bare and as "[address]" or "[address]:port", alongside IPv4 entries in the same list. Malformed bracket forms should be refused with a clear message. Many networks now offer IPv6-only resolvers.

Today `servers_add` copies the entry, minus any E/e prefix, into `host` and takes `strrchr(host, ':')` as the port separator. It then checks the port with `VSS_port_check` and calls `getaddrinfo` with `ai_family = AF_INET`. For "2001:db8::1" the last colon splits the address, so "2001:db8:" is left as the host and "1" as the port. Even a correctly split IPv6 host would fail, because the hints allow only IPv4. Later, when a CRoute table is set, the code reads `us->addr` as a `sockaddr_in` to classify the server as local or foreign.

I will put the parsing in a small helper. It returns the family to resolve in and may set the port. A leading '[' means a bracketed literal. The ']' must exist and be followed by either the end of the string or ':'. Anything else returns -1, which `servers_add` reports as a new QILEC_00887 error. Without brackets, two or more colons mean a bare IPv6 literal with no port. Exactly one colon keeps the present host:port split, so IPv4 and hostnames behave as before. I considered simply switching to AF_UNSPEC, but that would let a hostname resolve to IPv6 and quietly change existing setups. Bracketed and bare literals get AI_NUMERICHOST, since they must be numeric anyway. Edge cases: "[::1" and "E[::1]5300" are bad brackets. "[::1]:0" should still hit the existing port check. "[zz::1]" should fail in getaddrinfo, with the original entry text in the message.

The CRoute table holds IPv4 prefixes, so an IPv6 server cannot be looked up in it. I will count it as foreign by checking `ss_family == AF_INET` before reading `sin_addr`. Other parts need to follow. The upstream sockets must exist per family, with V6ONLY on the IPv6 ones, and should be opened only when a server of that family is configured. The listening socket can take the family of its own address. The filter's domestic rule needs a `sockaddr_storage`, and it must treat IPv6 servers as non-domestic. The relay's address text needs an IPv6 "[a]:port" form and a buffer sized from INET6_ADDRSTRLEN. Answer matching probably has to take the server's family into account; I still need to check that.

Tests should cover mixed lists: a bracketed address with a port, an E-prefixed bracket defaulting to 53, a bare literal, an IPv4 entry with a port, and "e::1". For each, the test should assert the family, the address text, the port and the encrypted flag. It should also assert the exact error prefixes for the four bad rows above.